The area trees in the search and copy dialogs show only bare area names. When two areas in different groups share a name, such as two NETMAIL areas, their rows look identical and the user cannot tell which one they are picking. Twins should be shown with their group so each row is distinct. Areas with unique names should keep their plain names.

AreaTitle already separates twins in window titles. It appends the group in parentheses when an area has a twin, but it works on one TAreaInfo at a time. The dialog trees are built from the rows that AreaTreeRows returns, and each row shows just Entry->Name, so same-named areas in different groups look the same. I'll add AreaRowCaptions, which takes the whole row vector. It counts non-folder names case-insensitively with AnsiUpperCase, then builds one caption per row. The group is appended only when the name occurs more than once and AreaGroup is non-empty. Folders are neither counted nor decorated.

Counting over the rows themselves keeps the decision local to what the tree actually lists, instead of relying on a global twin lookup. The dialogs probably still need to be switched to use these captions. The test should pin down that the two NETMAIL rows read "NETMAIL (parent name)", that they differ, and that ALPHA and ZETA stay bare.